When the UDP transport is switched off, stream connections that were already established over it should fail promptly and visibly on both ends. A blocked or polling reader should not be left with a socket that looks alive but will never carry data again. Today nothing pins this down. I want a test that connects two of the server's own sockets through an address introduction, switches the transport off, and requires both the client and the accepted socket to report failure within a second. Applications rely on that failure to reconnect or give up in good time.

The existing test, OwnSocketsMeetThroughAnAddressIntroductionAndCarryDataBothWays, does its whole setup inline. It has the listener listen on kServicePort with kIdentity and builds an address tag from Loopback() and serverPort. The client connects with that tag, and the test polls with Until until Accept returns a socket and the client reports IsConnected. The new test needs exactly that starting point: a pair of connected own sockets, one accepted and one client. Copying the block would leave two places to keep in sync, so I want it in a fixture helper, ConnectOwnSockets, that takes the listener and the client by reference and returns the accepted socket.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it, because they expand to a bare return. It uses EXPECT_TRUE for each step and hands back whatever Accept produced, possibly null. Each caller then does ASSERT_TRUE(accepted) before touching it. The original test keeps its own checks: one address pair counted by rendezvous.addressPairs, the requester's identity in the accepted socket's AddressTag, a valid WaitHandle, and data carried both ways. Only the setup moves.

For the new test, I first require client.Receive() to return 0, which means nothing has arrived yet and the connection is still alive. That separates "failed because the transport went away" from "never worked". Then I note the start time and set the fixture's engineIdle flag, which is how these tests switch the transport off. I loop while Receive still returns 0, waiting on WaitReadable(1) between polls. The loop gives up after five seconds so a regression shows as a failed expectation, not a hung test. Afterwards both client.Receive() and accepted->Receive() must return -1, and the elapsed time must be under one second. The generous outer bound and the tight assertion are deliberately separate: the first keeps the test finite, the second states the requirement. Checking the accepted socket matters too, because the failure has to reach both ends, not only the side that happens to be polling.

Whether the transport already tears down established connections this quickly when it goes idle is something I still need to check in the server code. If it only stops sending and lets keep-alives or re-send limits run out, the failure would take far longer than a second. In that case the shutdown path has to mark its stream sockets failed directly, so that Receive on both sides sees it.

While here, I join the SendTo call in TestRendezvous's answer path onto one line. That is purely a formatting change with the same arguments. The test should pin three things: both ends fail, Receive reports -1 rather than 0, and the failure arrives within a second of the switch.